When the program opens a project file written by a newer version, every record whose tag it does not know is silently thrown away. The next save then loses that data for good. Opening a file that is not a project at all, such as random bytes or another program's file, still resets the current work. That file then becomes the target of Save.

Unknown records should be kept and written back at their place when the project is saved, and the user should be told which tags were kept. A file that is not a project should be refused with a clear message and leave the current project untouched.

Today LoadText walks the lines and hands each line starting with 'P' to FindSet. When no set matches, the line is simply skipped, so records of unknown tags vanish without a trace. LoadAll calls ReadProjectFile, which returns a bool, and the only checks are whether the file is a regular file and not larger than MaxProjectSize. The content itself is never judged. On the application side, OpenProjectFile calls NewProject and sets ProjectFile before anything is read. A failed or bogus load therefore already wipes the screen and redirects Save to that file.

For unknown records I want to keep the full text of the record, every line with its line end, and write it back verbatim. Re-parsing is impossible because no set knows the format. The hard part is placement. A record written by a newer program most likely belongs to whatever object precedes it, often a sheet and its instruments. So I remember the object of the record read before it and the object of the section it lies in. The sets that begin a section get a StartsSection flag.

When saving, a record goes right after its preceding object if that object is still saved. Otherwise it goes to the end of its section. If the section itself is gone, for instance a deleted sheet, the record goes with it. The alternative of appending everything at the end of the file would break files where order carries meaning, so I prefer this. Records before any known record go first. NewProject must clear the list, and LoadText clears it at the start.

For file validation I add an IsProjectText check. The text must be empty, or a record tag starting with "PX" must sit at the start of a line before any control character other than tab and line ends. I make ReadProjectText static and return a TFileResult with distinct errors: errNotRegularFile, errFileTooLarge, errNotProject, or the system's reason. The application can then read and judge the file first, and only call NewProject once it is known to be a project. That means OpenProjectFile moves into a LoadProjectFile that takes the error text and a tell callback, and ReadProjectFile's return type changes to TFileResult.

The user should see which tags were kept, so I add UnknownTags, which gives the distinct tags in file order, each cut to 32 characters. The message lists a bounded number of them, since a hostile file could hold thousands. Messages now mostly report failures, so a warning box fits better than an information box.

Tests should pin down several things. An unknown record round-trips byte for byte at its original spot. After its preceding object is deleted, it lands at the end of its section. It disappears with a deleted sheet. Leading unknown records stay first. A non-project file returns errNotProject and leaves ProjectFile and the current sheets unchanged, while an empty file still counts as a project.